When an import finds that another program changed the target file meanwhile, it reports the change at once, even if an editor is still saving that file in place. The retry can then re-read a half-written file. The import should let an in-place save finish first, within a short bound, so that the retry reads complete contents.

In FileIo::write, when the comparison finds the file no longer as it was read, I build a FileError with changedSinceRead set and return it straight away. The caller probably re-reads and tries again. If an editor still has the file open and is writing it in place, that re-read sees partial contents. Each retry then finds the file changed again. The existing test for this case needed three pauses before the editor's save completed.

Before returning the changed error, I want to wait while another program has the file open for writing. I can reuse writerAtWork, which the lock handling already uses, and writerBusy as the pause between checks. That keeps a test seam: tests can finish the editor's save from inside writerBusy. The wait has to stay bounded by kLockWaitMs so that a stuck editor does not hang the import. If the file cannot be opened, I stop waiting rather than spin. The error is still returned either way, so a retry still happens. The header comment on writerBusy needs widening to cover a file that is open, not just a held lock.

The slow-save test case should need only one pause. It should finish the save through a hook in writerBusy, and it should pin down that the import keeps both the editor's text and the new record.